The Qt windows have no single way to get a translated text for the active language as a Qt string. Each place has to convert by hand, and a missed conversion garbles accented text. The results, totals, chart and options windows must read correctly in both Spanish and English.

This file bridges encodings for the Qt side. `DesdeAnsi` turns a CP1252 `std::string` into a `QString` through `Cp1252ToUtf8`, and `HaciaAnsi` goes the other way. The translation layer's `Texto(clave)` probably returns CP1252 text, like the rest of the core. So every window label has to be written as `DesdeAnsi(Texto(...))`. If someone forgets the wrapper and passes the bytes straight to `QString::fromStdString`, accented Spanish text is corrupted. I want one helper that takes a key as a `std::string_view` and returns a ready `QString`. It belongs here, next to the converters, so this file now needs `lang/traduccion.h`. I could instead make `Texto` return UTF-8, but that would change what every non-Qt caller receives. Keeping the conversion at the Qt edge is smaller. What happens with an unknown key is still up to `Texto`, and I don't change that.

The command-line entry point now gets its decimal separator from a separate helper, so it probably no longer needs this header; that is worth checking. The tests should pin two things. First, the windows show accented Spanish texts and English texts correctly when the active language is switched. Second, the totals window, under a Spanish locale, fills its fields and its chart as expected. Screenshot tests that capture each window in both languages will also catch any label that skips the conversion.